Once a registry refuses a query, the pacer records that pace as too fast and never tries anything faster again for the rest of the run. That judgement can be wrong. If the caller stalls and the next query is refused, the answers from the thin window before the refusal make the registry look much slower than it is. A long run then stays stuck far below the real allowed rate. A "too fast" verdict should expire after a while, so the pacer can work back toward the registry's true rate.

Today `fastestTryMs` is a ratchet. `setPaceAfterRefusal` raises it to the too-fast pace plus 5%, and the second-episode branch of `backOff` raises it to `paceMs` plus 5%. Both do this through `qMax`, so it only ever grows. `relax` then clamps every faster try to at least `fastestTryMs`. A single misjudged refusal therefore sets a floor that lasts forever. The misjudgement happens easily: `setPaceAfterRefusal` infers the allowed pace from what the registry answered in its last window. If the caller asked nothing for a while, that window is sparse, the inferred pace is far too slow, and it becomes permanent.

I want the judgement to expire. I'll give each registry a time, `fastestTryUntil`, and route both places that raise the floor through one helper, `holdBackFrom(entry, tooFastMs, now)`. The helper handles two cases:
- If the previous hold has already run out, the new too-fast value replaces the old floor outright, so a stale, slower judgement doesn't linger through `qMax`.
- If the hold is still running, the helper keeps the larger of the old floor and the new value. Either way it sets the deadline to `now + holdBackMs`.

`relax` then uses `fastestTryMs` as the floor only while `now < fastestTryUntil`. Otherwise it falls back to `throttleMs`, and `paceMs - paceMs/20` keeps the step small. The "never refused" early return on `fastestTryMs < 0` stays, since the helper always stores a non-negative value.

I could simply drop the floor, but that would let the pacer creep back into a refused pace every `relaxAfter` answers and collect refusals all run. A fixed-length hold keeps that protection for a meaningful time. The length, `holdBackMs`, defaults to 600000 ms, or ten minutes, and sits in `PacingOptions` next to the other knobs. That default is long relative to the pace and short relative to a long run.

Threading `now` is the main plumbing work:
- `relax` and `setPaceAfterRefusal` gain a `now` parameter, and the header declarations change with them.
- `queryEnded` already has `now` and passes it to `relax`.
- `backOff` already has `now` and passes it down.
- The header comment saying "never as fast as a pace that was refused" needs to say "within the last holdBackMs".

One edge case: `fastestTryUntil` starts at 0, which is harmless because `fastestTryMs` is -1 until the first refusal. Another: a refusal arriving right after the hold expires restarts the hold from the fresh value, which is the behaviour I want.

The test should add a case to `steadyRegistryIsAskedNearItsRate`. The caller stalls for 1.5 s and the first query after the stall is forced to be refused, so the last window shows about one answer per second. Over a long run, past the hold, the steady-state rate should climb back to at least 85% of the real five per second. Since nothing near that rate was refused, the upper bound can loosen to the full rate. The existing steady case must still settle between 85% and 95%.